The simulator window falls short of the Windows original in a few visible ways. A value prompt should open with the caret in its first field and show its prompt text from the first character, not scrolled. Each group box on the form should draw its frame through the middle of its title, at the top of the box, so the frame never crosses the first row of controls inside it. The memory dump dialog's save button should write the listed lines to a chosen file, and report a file that cannot be written. The tests should cover all of this, and the test suite should spend less time building windows.

Today the simulator window tests build a fresh frame and view for every small check. One test checks how the form builds from its template, another how fields commit on focus-out, and a separate one covers New Window and watches. Each fixture setup costs a full window, and several assertions only pin fixed sizes or texts: the 110×15 and 75×15 edit sizes, the "Step" caption, the object name, and an empty address cell. Those belong to the template rather than to behaviour. I want to fold related checks into fewer tests and drop the brittle ones. I keep the register edit size (95×15) as the one size check and keep the read-only map of fields 2000 to 2092.

The visible gaps are the real point. When AnswerPrompt drives a TemplateDialog, nothing asserts where focus lands or how the prompt line is scrolled. A user opening a prompt should type straight into field 2000, and field 2002, which probably holds the prompt text, should have its cursor at position 0 so the text reads from its start. I add both expectations inside AnswerPrompt itself. That way every prompt the tests answer checks them: the register set, the dump range and the watch. The dialog code probably needs to set initial focus and reset the cursor after filling the text. That still needs a look where the prompt is built.

For group boxes, the default Qt style draws the frame below the title, and that can run into the first row of controls. On Windows the frame runs through the title's vertical middle. Comparing styles or style options in code would be fragile, so I test the pixels instead. I grab each box, scan down a column at three quarters of its width, well clear of the title text, and find the first row whose colour differs from the top pixel. That row must be no lower than half the font height plus one. The edge cases are a box whose title is wider than three quarters of its width, and a frame painted in the background colour. For the three boxes here, Commands, Memory Watch and Registers, this should hold. The fix itself probably lives in a style or paint override for QGroupBox.

The memory dump dialog lists the range but has nothing under test that saves it. I route the file chooser through SetFileChooserHook and return two paths in turn: a writable dump.txt, then a path under a folder that does not exist. Then I click button 1008 twice. The first save must produce "Dump" followed by the listed lines, with CRLF endings as on Windows. The second must raise exactly one message box, and I clear the boxes afterwards so the later state-save check, which expects none, stays meaningful.

I fold the New Window check into the prompts test, since it already answers a watch prompt through AnswerPrompt and so covers the new focus checks again. It still asserts that the second view shares the first's document, carries no watches while the first keeps one, and that a step refreshes both address cells to 0x1. The PDF check collapses into one starts_with-and-find assertion.

Other test files get the same treatment: merged frame tests, QList in place of deques, and fewer unused helpers. What the tests must pin down is the focus and cursor on every prompt, the frame height in each group box, the exact bytes of the dump file and the single error box, and the shared document without shared watches.